Saving a skin today writes only its records: the name, the size and the element tables. The picture is expected to already sit as a ".png" beside the file, so a skin built or edited in the program cannot be written out whole. Images can already choose where their picture goes, either beside the file or embedded in a JWLTEX block. Skins should offer the same choice when saving, while the default stays records only. Saving the picture when the skin has no texture should fail with a clear error instead of writing a broken file.

Right now TJWLSkin::SaveToStream writes the JWLSKIN ident, the version, the name, the width and height, and then each element, and SaveToFile only puts those bytes on disk. Loading is already able to find the picture in two places. LoadFromStream takes the ".png" beside FileName when one exists, and otherwise falls back to an embedded JWLTEX block. Saving only ever produces the first of those layouts, and it assumes someone else has written the png. So the two directions are out of step, and a skin whose texture exists only in memory cannot be saved in a form that loads again.

TJWLImage already handles this with a TJWLTextureStore argument to SaveToFile and an embedTexture flag on SaveToStream. I'll give the skin the same signatures, with defaults of tsNone and false so existing callers keep writing exactly the records they write today. That enum lives in the image header right now. A skin shouldn't have to include the image class just to name it, so I'll move it into jwlTextureBlock.h next to the block it describes, and reword its comment to refer to files in general rather than the atlas. The image header then includes jwlTextureBlock.h. The skin header includes it too, and the skin source can drop its own include, which becomes redundant.

Filling in a TJWLTextureBlock for PNG data takes about ten lines in TJWLImage::SaveToStream, and the skin would need a copy of them. Rather than duplicate that, I'll add a static TJWLTextureBlock::ForPng(name, width, height, png). It sets the RGBA format, Size as width*height*4, the default settings and the "png" codec. The image then calls it, and so does the skin test helper EmbeddedSkinBytes. That helper currently builds a block by hand without setting Format, Size or Settings, so it also ends up writing a more complete block. In the skin, the embedded block goes after the elements, using the skin's Name, Width and Height. For tsExternal the png is written with JWLChangeFileExt(fileName, ".png").

The PNG encoding goes into a private EncodeTexture, so that both paths share one check. When FTexture is null or has a zero width or height, it throws EJWLError("Skin " + Name + " has no picture to save"). For the external path I call it before writing either file, so a failure doesn't leave a records file behind without its picture. One subtlety is that the header writes the skin's Width and Height, while the encoded picture uses the texture's own size. A test skin whose declared Width differs from its texture's width shows this, because after a reload the header carries the texture's width.

The round-trip test should cover both stores in a loop. For each one it saves, then checks that the png beside the file exists only for tsExternal. It then loads and compares the name, FileName, size, elements, pixels and the initialized primitives. Finally it checks that saving the loaded skin's records gives the same bytes as a freshly filled skin with Width set to 4. I'll build that comparison skin fresh instead of mutating `saved`, because `saved` is reused across iterations.

After the loop, the test covers the default. Saving with no store argument writes no png, and the file's bytes equal plain SaveToStream output. It also checks that a bare skin saved with tsExternal throws the exact message. With the skin's name defaulting to "Skin", that message probably reads "Skin Skin has no picture to save", and that's worth confirming against the default Name.